Every test, bench and fuzz target that boots a virtual Mac passes its options as a bare positional list like `{Profile::appleSilicon, ClockMode::manual, 1}`. From the call site alone you cannot tell what the `1` or the trailing driver is, and a reordered field would slip through silently. These calls should name each field they set.

Today `sim::VirtualMac::create` takes a root path and an options aggregate. Callers fill that aggregate positionally: profile, clock mode, a bare `1` that is the seed, and sometimes a kernel driver. In this helper fault test, the machine that comes back after the state file is cut short is built that way with `ClockMode::real`. The problem is readability and fragility. A bare integer says nothing, and if the struct's members were ever reordered, or two of the same type sat side by side, the calls would still compile and mean something else.

I'll switch every call to C++20 designated initializers: `.profile`, `.clock`, `.seed` and, where a driver is passed, `.driver`. Designators must follow declaration order, so any mismatch becomes a compile error. That is why I prefer them to a builder or named factory, which would add API for no gain. This assumes the project builds as C++20 and the options type stays a plain aggregate; I should confirm both. The change has no effect on behaviour, so the existing tests are the check. Profile, clock and seed stay exactly as before.